Two problems in text drawing. First, callers have no way to ask whether the installed fonts can show a given string. Characters no face covers are drawn as boxes, and callers need that count to detect missing coverage, for example to choose another font or flag it. Second, text drawn without a wrapping width comes out shifted by a fraction of a pixel, so its extents don't match what is measured elsewhere.

In DrawText I currently set the Pango alignment unconditionally, choosing centre, right or left from kTextCenter and kTextRight, even when no layout width was set. When pango_layout_get_width is not positive, alignment has nothing to align within, yet it still nudges the logical extents by a fraction of a pixel. Those extents feed text_w and text_h, so unwrapped text ends up slightly off. The fix is to apply alignment only when the layout has a width, which happens on the ellipsizing path. I prefer this to compensating the offset afterwards, because without a width there is no box to align in anyway. Our own code probably still handles placement inside the target rectangle for the no-width case, but I want to confirm that centring and right alignment still look right there.

For coverage I'm adding a static helper next to Extent. It builds the same single-line, no-prefix layout through MakeLayout and ValidUtf8, then returns pango_layout_get_unknown_glyphs_count, which gives 0 when the fonts cover everything. The header declaration needs a short comment saying that. Tests should check that plain ASCII returns 0 and that a codepoint no installed font has returns a positive count. A further test should check that centred and right-aligned text with no width gets extents equal to Extent.